Seals lifted from JPEG scans and photos come out with a faint halo. Compression leaves a ripple of weak colour a pixel or two beside each stroke, and where the seal overlaps black print, colour bleeds onto the print next to it. Both are kept as faint ink today. The cut-out then looks dirty on a new background, and the square crop can drift off centre. What I want is extractions where these traces are gone while the soft edges of real strokes survive, both in open areas and beside printed text. I also want the crop centred on the seal itself, not on its halo.

Right now `Unmixer::Coverage` reports one bit per pixel: whether the grey layer's estimate passes `kUntrustedGrey`. Only when the ink is layered does `ExtractSeal` store that bit in `underPrint`, and `OpenUnderPrint` uses it to open the ink under dark print so that thin traces along the print drop out. Everything else that is nonzero moves on to `Pieces` and `KeepSeal`. Those remove small or faint connected pieces, but a ripple of weak coverage that touches a stroke belongs to the stroke's own piece, so it survives.

The cause is that the JPEG ripple is not a separate piece. It is a fringe of low coverage joined to the real edge. A size or strength test on whole pieces cannot see it. The local test that does work is adjacency: a real antialiased edge pixel sits right next to solid ink, and a ripple pixel a step further out does not. So I plan a pass, `TrimFaint`, that zeroes any pixel below a "faint" level unless one of its eight neighbours (bounded at the image border) is at or above a "solid" level. Away from print I use `kRippleInk` (64) as faint and 128 as solid. Near print the colour is less reliable, so both levels go up, to 128 and 200. The pass runs after the opening and before `Pieces`, so the piece sizes already leave out the ripple. The header comment describing the cleaning step needs rewriting to match.

To tell "near print" apart I need a second, lower grey threshold, `kPrintGrey` at 0.12, below `kUntrustedGrey`. I could have added a second buffer. Instead I turn the bool into a small flag byte, `PrintFlag`, with `kUntrusted` and `kBesidePrint`. `underPrint` already stores bytes, so this costs no memory. `OpenUnderPrint` must then test `& kUntrusted` rather than just nonzero, in both its bounding pass and its opening pass. Otherwise it would start opening pixels that are only beside light print.

Edge cases. When the ink is not layered, no print flags are written, and `underPrint` is probably left empty. `TrimFaint` therefore treats an empty vector as "nowhere near print" and uses the lower thresholds. That is worth checking against how `underPrint` is sized. The pass also edits in place while it scans. That is harmless because a pixel it clears was below its faint level, which is at most 128, while the lowest solid level is 128, so a cleared pixel could never have counted as solid for a neighbour. The scan order therefore does not change the result.

One more place needs changing. `CutSquare` currently counts every nonzero pixel when it works out the centre and extent. Faint pixels that survive trimming, the real soft edges, can still pull the square slightly. Counting only pixels at or above `kPiecePixel` keeps its geometry in line with what the piece analysis treats as ink.

For tests, I want a synthetic seal with a one-pixel ripple beside its strokes. After extraction the ripple should be gone and the edge pixels next to solid ink should remain. A second case with the seal beside black print should show the smear removed under the higher thresholds. The scoring helper compares extracted alpha to the truth at sub-pixel shifts. It would benefit from an exact path for whole-pixel shifts, so that small changes along edges show up cleanly in the error rather than being blurred by interpolation.